ReadLine pins the file record for the running command on every call, even though most lines are copied out of the host's buffer with no interpreter call in between. The pin is wasted cost on the common path. It should be taken only when a read can run script code, so line reading is cheaper without losing the protection.

Right now ReadLine goes through FindReadableFile, which looks up the handle, rejects write-only access and then calls PinFile before any bytes are read. The pin matters only when script code could run while the handle is still in use. An interpreter allocation can trigger finalizers. On the buffered, seekable path, CollectLineFromBuffer copies straight into the LuaBuffer's inline space, so a line that fits never reaches the interpreter. I plan to split the lookup so ReadLine gets the node without pinning it. The pin then travels as a deferred callback that fires once, at the first step that may allocate. In AddBytes that is before addlstring when the bytes overflow the inline buffer. In ReadTextLine it is up front for unbuffered or non-seekable reads, since those hand the buffer to the interpreter as it fills.

I keep the pin optional, defaulting to null, so the other callers of ReadTextLine and CollectLineInBlocks probably behave as before. A pin failure has to propagate as an error code, and AddBytes must now return one.

Tests should cover four cases:
- A short buffered line does not pin.
- A line longer than the inline buffer pins before the interpreter copy.
- Unbuffered mode pins first.
- Non-seekable handles pin first.

A write-only file should still give kErrFileWriteOnly.